A board's picture always shows its detail screen, even when the board sent a login screen at the last check. What a caller would actually meet is that login screen, so the picture should show it where one exists and fall back to the detail screen otherwise. This keeps the pictures true to what people see when they call in.

Today picture_files and add_pictures take a std::vector<Frame> by const reference. The caller hands them screens.details directly, and add_pictures takes &frames[i] for its to_draw map. Mixing login screens into that list would mean copying frames into a fresh vector, even though the frames already live in screens.details and in the loaded login screens. I'd rather have both functions take a vector of const Frame* so the caller can pick, per board, which existing frame to picture without copying. The body barely changes: dump_hash gets *frame, and to_draw stores frames[i] directly. The pointers must stay valid while add_pictures runs, so the login map has to outlive the call. In the caller that holds, since the map lives in build_site.

The header declarations need the same signature change. The board-page code builds one pointer list and passes it to both picture_files and add_pictures, which keeps the names and drawn pictures in the same order. A test should pin down three things. A board with a login screen gets a picture named from the login frame's hash. A board without one keeps its detail-screen name. An earlier site's pictures are still reused by name.